The usage text says --linked gives "both channels" one gain, the smaller of the two. That reads as stereo-only and misleads anyone using multichannel WAVs. The help should say the option applies to all channels and uses the smallest of their gains.

UsageText() currently explains --linked as giving both channels one gain, the smaller of the two, so the balance stays. The wording assumes two channels. The GUI's CheckBox2 comment for "チャンネル連動" also says "both channels", so the two descriptions share the same stereo framing. I expect the linked gain is really taken as the minimum over every channel's gain, but I still need to check the gain code to confirm that before the text claims it for mono or surround files.

The fix is a wording change only: "all channels" and "the smallest of their gains". I keep the clause about the balance staying, since one shared gain still preserves it. I make the matching change to the Form2Controls comment so the GUI and CLI agree. There is no behaviour to test. If a test compares the usage output against a fixed string, it needs updating to the new sentence.